The HTTP control hook observes the end of each exchange by taking over the send path's single end-of-exchange callback. It stores whatever callback was there before, forwards to it, and puts it back on destruction. If several observers come and go in a different order, this hand-chaining breaks. Control should be able to listen alongside other listeners without touching them. Its "bulk under way" check should also agree with the send path's own notion of a run in progress.

At the moment the Control constructor moves `send_path().on_exchange_end` into `chained_` and installs its own lambda. `exchange_ended` calls `chained_` when it is set, and the destructor moves it back. That only works if observers are torn down in the reverse order they were installed. Anything that replaces the callback while Control is alive gets clobbered when Control's destructor restores `chained_`. The send path now exposes `exchange_ended` as a signal that many parties can subscribe to; the send path code checks `exchange_ended.empty()` and emits through it. So I hold a `Subscription` member `exchange_ends_` to that signal. The destructor becomes default because the subscription detaches itself, and `chained_` disappears together with its forwarding call in `exchange_ended`. The rest of that handler stays the same: it records `last_exchange_` and filters on `in_flight_body_`.

`bulk_under_way` currently combines `run() != nullptr` with the model's `bulk_active` and `glyph_bulk_active`. I would rather ask the send path through `run_under_way()` than keep a second copy of that rule here; whether it covers the same cases still needs a look. A test should check two things. Control sees exchange ends while another subscriber also does, and either side can be destroyed first. It should also check that `bulk_under_way` is true while a run is active.